Several test files each carry their own copy of the same "read a whole file into memory" snippet: an ifstream in binary mode plus istreambuf_iterator, sometimes as a local helper and sometimes inline. I want one shared helper in the test support code that every test uses. That way reading back a written file looks the same everywhere, and any fix only has to be made once.

In this test file, ModuleTextTest::ScriptBytes opens dir.File("kxd.script") with a binary ifstream and builds a std::string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. The same two lines appear elsewhere under different names. The large-value tests have ReadAll returning a string. The file tests have ReadAll returning a vector<uint8_t>. The real-database tests have ReadFile, and other places read inline. Both return shapes are in use, so the shared support file should offer a text read and a byte read. The byte version can be built on the text one.

Here, ScriptBytes becomes a one-line call to the shared text reader. I include the new support header and drop fstream and iterator. I need to check that nothing else in this file still uses them; it probably does not. Behaviour has to stay the same. The read stays binary so nothing is translated, and a missing file still yields an empty string. The existing assertions on script contents already pin that down, so no new test is needed.